Today a TIniFile writes its changes to disk when it is destroyed. If a save breaks off half way, for example because an exception unwinds the stack, the partial edits still reach the file. Changes should reach the file only when UpdateFile is called, and dropping the object should leave the file as it was. Saving through a symbolic link should replace the file the link leads to, keeping the link and that file's permissions. After Clear, an existing file should be written exactly like a new one, so that converting into an existing document gives the same bytes as converting into a new one.

Right now the destructor flushes a modified image. The old test shows this: it writes a key inside a scope and then expects the file to exist after the scope ends. That is convenient, but a destructor cannot report a failed write. Worse, during stack unwinding it saves whatever partial state the caller had reached. The media layer is where this hurts. A save that sets some properties, deletes others and then throws should leave the document untouched. With the flush in the destructor, it leaves a mix. So I am dropping the implicit write, and UpdateFile becomes the only way content reaches disk.

UpdateFile already writes to a temporary file beside the target, created exclusively, and renames it over the target. When the name is a symbolic link, that rename probably replaces the link itself with a regular file. It probably also gives the file the temp file's default mode rather than the original's. I want the link chain left in place and the real file replaced.

I considered canonicalizing the path with std::filesystem::canonical. It fails when the chain ends at a file that does not exist yet, and a dangling link should create its target. So I will walk the chain myself with read_symlink. I resolve a relative target against the folder of the link that holds it, and stop when the read reports EINVAL (not a link) or ENOENT (nothing there yet). Any other error becomes an EFileError. A loop has to end, so I cap the walk at 40 hops, the same limit Linux uses, and throw with ELOOP. The temp file then goes beside the resolved target, so the rename stays within one folder.

While I am in that code, I will copy the old file's permission bits onto the temp file before the rename. This is best effort, since some file systems keep no permissions. I will also fsync the folder after the rename so the rename survives a power loss. A folder that cannot be opened for reading, or a file system that answers EINVAL to a folder sync, should not fail the save, because the rename has already happened by then.

Clear needs to leave the image in the same state as a missing file. Its output then matches a fresh file byte for byte, without the old comments, stray lines or CRLF endings, which it probably keeps today. Every test that wrote in a scope and reopened the file now has to call UpdateFile explicitly: the round-trip, injection and hostile-input tests. The helper that lists folder entries has to take a subfolder and sort its result, because directory_iterator order is unspecified.

The tests should pin down several things. A missing file is not created by a destroyed, modified image, but is created by UpdateFile. Dropping an image after writes, deletes, an erased section and a new section leaves the original bytes and no leftover temp file. A cleared existing file is written the same as a new one. For links, a relative link to an absolute link still resolves to the real file. Both links survive, the target gets the new content and keeps mode 0640, a dangling link creates its target, and a self-loop throws EFileError. No stray files are left in either folder.